Several settings-file tests repeat the same round-trip steps: write a good record, check the file's byte length, read it back and compare it byte for byte with what was written. That copy is drifting between tests. I want one shared way to do this so each test keeps only its field-offset checks.

In the option file test, the good-record case builds an OptionRecord, asserts WriteOptions returns Ok, reads the raw bytes of kOptionFileName, and asserts there are 28 of them. After the offset checks it resets `read` to DefaultOptions, reads it back and memcmps it against the written record. The alignment result test (808 bytes) and the core parameter test (3152 bytes) do the same thing, each with its own writer, reader and file name. I'll move that sequence into one helper on the shared fixture, taking the record, writer, reader, file name and expected size, and returning the bytes. Then each test calls it once and keeps only its offset assertions.

One catch: a failed ASSERT inside a helper function returns only from that helper, not from the test. The helper must still stop the test cleanly when the write or size check fails, probably by returning empty bytes. Otherwise the offset reads run past the end of the string. The read-back comparison also moves ahead of the offset checks, which is fine. The helper also has to start the read-back from a default record, as the option and core parameter tests did.